The main form's tests assume a non-Windows build. They expect the tray record to be 488 bytes, settings and error files with bare LF line ends, and error text in UTF-8. On a Windows build the program writes files the native way, with CR LF and code page 932. On 64-bit Windows the tray record is larger. So these tests fail there even though the program behaves correctly. The tests should pass on every platform while still checking the exact file contents and record size the program produces on that platform.

Today the creation test compares `add.record.size` against a literal 488. The exit test and the first-run test compare the whole of `orvane.ini` against a literal with `\n` line ends. The shutdown test searches `error.txt` for "GetLastError は 0\n" as UTF-8 bytes. All of these are what a non-Windows build writes. A Windows build writes text files with CR LF and in code page 932, so the Japanese text in the error file has different bytes. Its tray record also follows the V2 layout, which with 64-bit pointers is 504 bytes rather than 488. The assertions fail for reasons that have nothing to do with behaviour.

I don't want to loosen these checks, for example by normalising line ends or only looking for ASCII fragments. The point of the tests is that the file comes out byte-exact. So the expectation should be transformed the same way the program transforms its output. I'll declare a `Native` helper in the shared test header beside `FakeShell`. It takes the text written as the program means it and returns the platform's line ends and narrow encoding. The tests then wrap their expected strings in it. That keeps one readable source string per test.

The record size gets a named `constexpr`, `kExpectedTrayRecordSize`. It is 504 when `kWindows` is true and pointers are 8 bytes, otherwise 488. That needs `core/platform.h` included in the header. A 32-bit Windows build keeps 488, matching the old program. I still need to look at where `Native` is defined so that it really uses the same conversion as the file writer, and isn't a second copy that could drift. It is only declared in the header here.

Other tests have the same problem. The window-placement test and the load-failure test search `error.txt` for "GetLastError は" and for `err::k003.caption`, and both get wrapped too. The tip-length test needs its byte count taken in the shell's encoding. After this change the tests should pin down the exact native bytes of the settings file on both platforms, the native form of the error-log entries, and the record size for each target.